The landscape's visible strip ranges move around as two parallel fixed-size int arrays plus a count. They are filled through out-parameters sized to `pieces`, handed to the strip joiner as raw pointers, and copied into a flat interleaved vector so the next frame can tell whether the ranges changed. The comparison is a hand-written loop, and every caller has to size buffers and pass counts correctly. The visible ranges should be one self-describing value that can be returned, compared and passed whole. The GL drawing side should then read as plainly as the culling arithmetic behind it.

Today DrawLandscape calls RefreshLandscape, then VisibleRanges(view.clip, first, count). VisibleRanges writes into file-level arrays `first[pieces]` and `count[pieces]` and returns how many ranges it filled. DrawRanges(n) then picks one of three paths. Where the GL takes 32-bit indices, it checks whether this frame's ranges match those it last uploaded. It does that by walking `held`, a flat vector of alternating first and count values, pair by pair, and it requires `indexroom > 0`, since a new context's buffer holds nothing. If they match it only rebinds `indexbuffer`. Otherwise it calls JoinStrips with the two arrays and n, refills the buffer and rebuilds `held` element by element. The multi-draw path hands the arrays to `multidraw`, and the fallback loops glDrawArrays.

That pair of arrays plus a count is the awkward part. The same shape is spread across three signatures, the cache has its own third representation, and equality is open-coded. A struct holding `first` and `count` vectors with a defaulted operator== collapses all of it. VisibleRanges can return it, JoinStrips can take it, and the cache becomes `Ranges held` with `held = ranges` after a refill and `ranges == held` as the test. I keep two parallel vectors rather than a vector of pairs because `multidraw` wants separate first and count arrays, and `.data()` on each gives exactly that. A vector of pairs would force a copy every frame on that path. The `n` DrawRanges still needs for the loops comes from `ranges.first.size()`. The fallback indexes with std::size_t to stay clean under sign warnings.

The cache keeps its exact meaning. A differing count of ranges, or a differing first or count at any position, forces a refill, because vector equality compares sizes and then elements. The `indexroom > 0` guard still comes first, so a fresh context refills even if the ranges happen to equal the stale `held`. Returning a Ranges by value costs two allocations each frame, but each is at most `pieces` ints. That is small next to a GL draw, and it lets the fixed bound on the out-arrays go away.

Other pieces move with this. RefreshLandscape only wrapped FillStrips(landscapebuffer, landscapefor), so I call FillStrips directly. That means `landscapefor` leaves the state file's anonymous namespace and is declared beside the other buffers. The state file's header comment should then say the frame fills the landscape buffer as the grids change. cull.h has to include strips.h for Ranges. I also want to check the includes: matrix.h and the upload header replace projection.h and render.h here, since ViewMatrix and ClipMatrix leave cull.h, and the upload helpers used here, such as Refill, probably live in render/common/upload.h now. JoinStrips loops over `ranges.first.size()`, and its comment moves onto the struct, which keeps the even-first, even-count contract.

The tests should pin down that VisibleRanges still yields whole strips with `first[i] == i * stripverts` when everything is inside. They should also check that a small view volume produces merged and single ranges whose joined index strip is shorter than the vertex total. ExpectJoinedAsAlone should still find the same triangles, with the same orientation, whether the ranges are joined or drawn one by one. In the tests, a file-level Ranges with reference aliases `first` and `count` keeps the existing assertions readable.